When the app runs for real, the model gets only a file picker and message-box alerts. Notifications, drive watching, eject guarding, the login item, opening URLs and Finder icon placing are never supplied, so those features probably do nothing. The live app should supply every desktop service.

Today main builds an AppServices by hand, sets only filePicker and alerts, and passes it with AppEnvironment::live() to AppModel. Every other port stays at its default: notifier, watcher, ejectGuard, loginItem, openURL and facts.iconPlacing. How the model behaves with an empty port still needs a look, but it probably skips the work quietly, so the gap is easy to miss. The login item code has plain functions (setLoginItem, loginItemEntry) and nothing that implements the model's LoginItem port. So I add a small AutostartLoginItem adapter beside those functions that forwards set to setLoginItem.

I could fill in the extra fields inline in main. Instead I move the whole assembly into one function in the shell layer. That keeps the D-Bus, QDesktopServices and desktop/ includes out of main. It also lets main drop its ui/DialogPorts include and gives one place to check that no port is forgotten. Notifier uses the session bus. DriveWatcher and EjectGuard use default Options. openURL returns QDesktopServices::openUrl's result. A test should pin down that every field of the returned AppServices is set, including the iconPlacing factory.